The message box shown at the end of a transfer run says nothing about the read-back check, so the operator cannot tell whether the destination tables match the source. A run that stops on an unexpected failure also gets no plain explanation. The end-of-run box should report how many tables matched and how many differed. It should turn into a warning and point to the "Napake" page when anything differs or the run stopped unexpectedly.

Today RunMessage builds the end-of-run text from the run outcome alone: tables ticked and copied, and records copied. It already says "Prenos končan!" only when everything arrived. The read-back verification and an unexpected stop are not part of its input. To change that, RunMessage should also take a verification tally (whether the check ran, how many tables matched, how many differed) and a flag for a failed run. I keep this in the pure message function, not in the window's run code, so it can be tested without the whole window and the scripted UI.

When verification ran and everything matched, the box stays informational and adds a line "Preverjanje: ujemajočih se tabel N, različnih M." If any table differs, it becomes a warning and adds a pointer to the "Napake" page. A failed run replaces the headline with a sentence saying the transfer stopped because of an unexpected error. It keeps the tables and records counts, with records grouped by thousands (3.312), and also points to "Napake". When the tally is empty the verification line must not appear, which is what the failure case checks. The test should pin down the exact text and the box type for all three cases: all alike, one differs, and stopped by a failure. The window code that calls RunMessage will need to pass the tally and the flag.